The level tests still use PascalCase names for their helpers and for several accessors: ReadText, CrLf, ReadFailure, Write, FileBytes, EntriesInDir, ReadLevelFile and SaveLevelFile, plus LevelFormatError's FileName() and Line() and the NO_ELEMENT constant. The rest of the code calls things in camelCase, such as readLevel, levelText, setText and tileCount, and writes constants with a k prefix. Readers have to switch between two styles, and it is never clear which one a new helper should follow. The test code should use the project's naming style throughout, and no test's behaviour should change.

The reader tests lean on a handful of helpers. ReadText wraps text in a binary istringstream and hands it to readLevel. CrLf joins lines with CR LF, the way the writer ends each line. ReadFailure runs the reader and returns the LevelFormatError it throws. Around these, the production calls already follow camelCase: readLevel, levelText, setText, element, tileCount, extraLines, remainders. The helpers and a few accessors do not. LevelFormatError exposes FileName() and Line(), and the empty cell is NO_ELEMENT, while kMaxLevelFileBytes already uses the k-prefix form. The assertions are sound. What needs fixing is the mixed style, so I intend to rename things and leave every behaviour alone.

The target names follow from conventions the code already uses. Functions and methods become lowerCamel: readText, crLf, readFailure, write, fileBytes, entriesInDir, readLevelFile, saveLevelFile, and fileName() and line() on the error. The constant becomes kNoElement, to match kMaxLevelFileBytes. I thought about leaving the old names as aliases so that any call site I miss keeps compiling. I decided against it. Aliases would keep both styles in use indefinitely, which is the thing I want gone, and a clean break makes the compiler point at every place I overlooked.

These names reach well beyond this one test file. ReadText and CrLf live in a shared test header, so the writer tests, the file tests and the property form tests all need their calls updated together with it. Write and FileBytes probably belong to the TempFolder fixture or a nearby helper, and that still needs a look. ReadLevelFile, SaveLevelFile, the accessors on LevelFormatError and NO_ELEMENT are production declarations. Renaming them means updating their definitions and every non-test caller as well, such as the editor's open and save paths and anything that tests a cell against the empty element. I will search the whole tree for each old name rather than trust the compiler to catch everything. Some spellings can hide in comments and messages, where they would compile and silently go stale.

There are a couple of edge cases. EL_PLAYER1, EL_RUBY, EL_CERULINE and the other element names use a different, enum-like style. I am leaving them as they are, because changing them would make the job much larger and they are at least consistent with each other. Inside EntriesInDir, the helper's inherited member dir stays the same. The default file names "broken.lev" and "test.lev" also stay the same. The tests compare parts of error messages such as "broken.lev: line 4", so those strings must not move.

No new tests are needed, because the behaviour does not change. The existing tests should pass unchanged once everything compiles. Examples are line 4 for a file that ends before the last map row, line 1 for each out-of-range header, acceptance of "m 126 1" and of "m\t+2  1x", and the round trip of the example levels through the writer. If any assertion fails after the renames, I have changed meaning somewhere, not just a name.

I will also read over the comments near the renamed helpers. The CrLf doc comment, "Joins lines with CR LF", still describes the function correctly. The ReadFailure comment says the test fails when nothing is thrown, which stays accurate after the rename.